The test archive writer for the older formats can only cut an entry's content into full chunks, each followed by the usual random bytes. That means tests cannot build entries with blocks of other sizes. They especially cannot build very short blocks that carry no data and only random bytes. I want tests to be able to choose each block's declared length, so we can check that the reader keeps its running block key in step across such blocks.

Right now `WriteOlderEntry` walks the content in steps of `kChunkSize`. Each slice gets `kBlockRandomBytes` of noise appended, is ciphered with the block key, and the key is then advanced by that noise. Every block therefore holds at most a chunk of data plus the full noise, and there is no way to produce a block of 7 bytes or fewer. The reader's `DecipherBlock` used to skip the key update for such blocks. It is being changed to advance the key by all of their bytes, because those bytes are all random. To exercise that, the writer has to emit those blocks too.

I'll add a list of block lengths to the signature. When the list is empty, each block keeps the current `kChunkSize` slice plus the full noise, and blocks continue until the content runs out. When the list is given, each entry is the declared length. The data part is length minus `kBlockRandomBytes`, or zero if the length is not larger. The noise part is `std::min(length, kBlockRandomBytes)`, which is why `<algorithm>` is needed. The noise keeps driving the key update, so writer and reader agree. `pos` now advances by the bytes actually taken.

Edge cases:
- If the listed lengths cover less than the content, the rest is simply not written.
- If they cover more, a block may end up shorter than declared.

The header declaration and existing callers still need a look for the new parameter, probably with an empty default.

Tests should pin down several things:
- A zero-data block of exactly 7 bytes and one shorter, each followed by a normal block that must still decipher.
- A block of 8 bytes.
- The checksum only counts data bytes.